Some test code in this project does not follow the project's formatting rules. The clearest cases are lambdas passed to ScanForward and ScanBackward that put a statement and a return on one line. Other files have lines that are too long, templates wrapped in a different way and single-statement ifs without braces. The code should be formatted the same way everywhere, so that the formatter's output is stable and reviews show only real changes.

In the mini-database tests, the scan callbacks are one-liners such as `[&](ByteSpan r, int64_t) { forward.push_back(r[1]); return true; }` inside ASSERT_TRUE. They appear in the test that skips records with a non-zero status and in the test where shared writers see each other's appends. Each body holds two statements, which the formatter would break onto separate lines. I will expand each lambda body to one statement per line and close the ASSERT_TRUE after the brace. The behaviour stays the same: the same tags are pushed, the callbacks still return true, and the expectations {2, 4}, {4, 2} and {1, 2, 3} are unchanged.

This is pure reformatting, so I will not hand-tune these spots differently. The same formatter pass goes through the other files. It wraps long calls near a 100-column limit, puts `template <typename F>` on the same line as the declaration, and moves short inline members into braced bodies. The one change that is more than whitespace is a brace around an unbraced `if` that wraps ASSERT_TRUE, and that keeps the macro's behaviour the same. No new test is needed. The existing suite should still pass as it is, and the formatter check should report no differences.